Two test files each define their own private helper that reads every pixel of a picture's current image as 16-bit red, green and blue samples so that results can be compared: the quarter-turn tests and the ICC profile conversion tests. The two copies are the same, so a fix or change to one can drift from the other, and any new test needing the same comparison would make a third copy. I want a single shared way for tests to fetch those samples, used by both suites, with the tests behaving the same as before.

In the quarter-turn test file, samplesOf takes a wand, reads its width and height, sizes a vector of width times height times three uint16 values, and fills it through MagickExportImagePixels with "RGB" and ShortPixel. The profile conversion tests have the same function, character for character. The shared test support code already offers helpers such as encode and solidPictureBytes, declared in its header, so that is the place for one copy.

I will add rgbSamples next to encode, with a header comment saying it returns the red, green and blue samples of every pixel of the wand's current picture, 16 bits each. Then I will delete both local copies and switch their callers to test::rgbSamples. In the quarter-turn file that means the comparison between our turn and the library's, plus the before-and-after checks on the CMYK and quantized pictures that quarterTurn should decline. The conversion test uses it for the untouched check and for the a and b vectors compared sample by sample. I am not making it a template or adding a channel-map parameter, because every caller wants exactly RGB at 16 bits. The header probably needs <vector> and <cstdint> included, which I still need to check.

The body stays the same, so no test's expectations change. This includes the fact that the export call's return value is ignored. The check is that both suites build against the shared declaration and pass as they did before. No new test is needed for a helper that only moved.